When this hash table grows, it builds a bigger index and then frees the old one, but it keeps asking the system for brand-new 2 MiB blocks to hold entries. Those fresh blocks must be faulted in and zeroed by the kernel, even though a large, already-touched region was just released. On big inserts this costs page faults and time. The table should put memory from outgrown indexes to work holding entries before it requests new blocks. Lookups, insertion order, 1-based positions and clear() must behave exactly as they do now.

Right now `cresce()` allocates a larger `MemoriaGrande` for the slot array, rehashes into it, and then moves it into `memSlots_`. That move destroys the old index. Separately, the insert path calls `alocaGrande(kPorBloco * sizeof(Entrada))` whenever `n_` fills every existing block, and `blocos_` is a vector of `MemoriaGrande` that `entrada()` casts on each access. So the memory we touched for the old index goes back to the system while we ask for new, untouched memory for entries. That is the waste I want to remove.

My plan is to stop destroying the old index during `cresce()`. I'll cut it into `kPaginaGrande`-sized pieces, keep them on a list of reusable pieces, and keep the owning `MemoriaGrande` alive in a separate ownership vector. Once ownership is split out, `blocos_` can be plain `Entrada*` pointers, and `entrada()` no longer needs the cast. A new helper on the insert path takes a reusable piece if one exists and otherwise allocates a fresh block and records it. I considered handing the old memory back to a general allocator instead, but it seems simpler and more direct to feed it straight into the entry blocks. The entry is still placement-new'd as `Entrada{}`, so starting from dirty memory is fine.

The piece count is `max(1, antigo * sizeof(quint64) / kPaginaGrande)`. This only works if one entry block, `kPorBloco * sizeof(Entrada)`, fits in `kPaginaGrande`, and if a small old index still occupies at least one full large page. That depends on `alocaGrande` probably rounding up, which still needs a look before I trust the `max(1, …)` case. When the index is larger than `kPaginaGrande` but not an exact multiple, the integer division drops the tail, which is harmless. The old index is only reusable after the rehash is done, so I move it into the pool after copying into `novos`, never before. `clear()` has to empty both new vectors along with `blocos_`. Otherwise stale pointers would survive into a fresh table.

A test should insert enough keys to trigger several `cresce()` calls and several new blocks. It should then check that every key is still found, that positions are still sequential from 1, and that entries stored in recycled pieces hold their values as later growth happens. It should also call `clear()` and then refill the table, confirming nothing leaks from the earlier generation.